Removing repeated query terms is costlier than it needs to be. Queries usually hold only a handful of terms, but every call builds a hash set and hashes each term. This is overhead on a hot search path. Deduplication should get cheaper for typical short queries, keeping the first occurrence of each term and keeping the output order.

Right now `distinct` builds a `std::unordered_set<std::string_view>` for every query. It pushes a term into `out` only when `seen.insert` reports it new, so first occurrences are kept in order. For a query of a few terms, the hash-set setup, node allocations and string hashing cost more than the work itself. I'll reserve `out` to `terms.size()`. Then, when the input has at most a small fixed count of terms (16), I'll do a linear `std::find` over what has been kept so far and return early. The quadratic scan is cheap at that size and allocates nothing beyond `out`. Longer inputs still go through the set, so the worst case stays bounded.

The result must match the set path exactly: same order, first occurrence kept, and comparison by string content through `string_view`. A test should cover an empty input, a query with repeats under the threshold, and one at and just over 16 terms with repeats. Each should produce identical output order. `std::find` needs `<algorithm>`, which I should check is included.